Loading a model drags in the OpenGL texture cache, because the model code calls the cache directly. Tools and tests that only read model files should link and run without the GL side. When no cache is present, loading should still succeed, just with no texture.

Today `TextureCacheLoader` builds its `TextureLoader` from lambdas that call `LoadTexture` and `FreeTexture` from l_gl.h. Any program that reads a model with a texture therefore needs the whole cache and GL linked. I want this file to depend only on the hooks table, `GlSide`. The cache fills `GlSide` before main, through a static initializer and `ConnectTextureCache`. `GlSide` is `constinit`, so it is zero-initialized before any dynamic initializer runs, and the order of static initialization does not matter.

In the loader lambda, if `GlSide.LoadTexture` is empty I return `0u`, meaning no texture, and do not fail. For freeing I call `ReleaseTexture`, the same helper `TModel::Clear` will use. It probably checks the hook and skips id 0; I should confirm that. I considered weak symbols or a build flag, but they are less portable than a function table filled at startup. The mesh code needs the same treatment for `ReleaseGpuBuffers`. Tests should cover both cases. Without the cache, a model loads and its texture is 0. With the cache, a texture loads and is freed exactly once.